Reading a fine-grained NetCDF file, such as a 0.25-degree monthly reanalysis of 1440 by 720 cells, and averaging each month onto the 5-degree cells takes longer than it should. The wait shows up when a file's baseline is computed over its years and when the first map is drawn after opening. The hot loop over every fine cell is slower than the work requires. Reading should get faster, and the averages must stay exactly as they are now: the same missing-value markers, packing, kelvin offset, float rounding and (-99, 99) limit.

Right now `readStep` runs through each band line by line. For every fine cell it picks the raw number from `floats_` or `doubles_` by testing `type_`, compares it against every entry of `missing_`, unpacks it and subtracts `kelvin_`, and checks the float range. It then calls `cells.add` with the row and column chosen by `latitudeOuter_`. So for each of about a million cells it pays a type branch, a per-cell orientation choice, and a separate `add` call that looks up the overlaps of that one cell.

I am going to split the work into two parts. A templated `valuesOf` turns one line of raw data, float or double, into a `values_` buffer of floats, with NaN wherever there is no data. The type test then happens once per line, not once per cell, and each instantiation gets a tight loop the compiler can optimize. When the latitude is the outer dimension, a line is a whole fine row, so I pass the buffer to a new `CellAggregation::addRow`. That function walks the columns and their overlaps in one pass over that row's sums and weights. The other orientation keeps calling `add` for each cell, skipping NaNs, with row `b` and column `along`. I could have kept the single loop and just hoisted the branch, but then the per-cell `add` cost would remain, and that is probably where most of the time goes.

NaN is a fair marker because every value that counts lies strictly inside (-99, 99). A raw NaN or infinity already fails those comparisons, so nothing real is lost. `values_` has to be sized to `inner` in `chooseBands`. A test should compare the cell averages before and after on both orientations, with float and double data, packed values, missing markers, and out-of-range values, and should require bitwise-equal results.